On the initiative page, the total fields are 25 pixels wide, so a value like "-10" or "+99" does not show in full. Clicking or tabbing into a field that holds the "+0" hint puts the cursor after the text, so typing 15 gives "+015" or similar, and a slip like "+115" goes straight into the turn order unnoticed. Entering a total field should select its contents so that typing replaces them. Before the order is accepted, any total that no d20 roll plus bonus could give should be questioned. The game master can then correct it or keep it.

Today initiativeInput builds each total as a plain Fl_Input, 25 wide and 20 high, and cb_a_IActions passes any chosen action straight to doInitiativeAction. Nothing checks what was typed. Because a plain input keeps the cursor where the click lands, new digits join the existing text instead of replacing it. I want a small Fl_Input subclass in an anonymous namespace that selects all on FL_FOCUS, which covers Tab, and on a click that brings focus. The click case needs care: the FL_RELEASE of that same click would move the cursor and undo the selection. So I remember the entering push and select again on the matching release. A push on a field that already has focus does not count as entering, so the user can still place the cursor by clicking.

The width moves to a shared constant, TOTAL_W, set to 34 in the header. The test for input geometry then checks against that constant instead of a literal.

For the check, I add initiativesChecked. It walks w_Initiatives, skips null and inactive inputs, reads each value with readInt and tests it with plausibleInitiative, which accepts -20 to 80. For the first total outside that range it asks through doAreYouSure whether to correct it. The default answer is yes, because a typo is the likely cause and Enter should lead back to fixing it. On yes, the field takes focus with its text selected, and the function returns false. On no, that total is kept and the walk goes on to the next field. The question text uses the input's label, which may be null, and limits the name with %.40s so it fits the 160-byte buffer. cb_a_IActions runs this check only for IA_ACCEPT, so other actions are not blocked.

This depends on doAreYouSure taking a default-answer argument. Delete confirmations elsewhere should pass a default of no. The decimal-parsing test types totals that are out of range, so it must answer "No" to the question when plausibleInitiative fails. Tests should also cover that yes cancels the accept and leaves the field selected, and that a total in range goes through without any question.